The `cases` command loses or hides work. Two imports into the same folder at once can pick the same file name, so one case overwrites another. A failed index write after an import is only a stderr line, and the exit code still says success. `cases index` hides storage failures. After a corrupt index is moved aside, search and export answer from an empty index as though the library were empty. Import also reads an input of any size or kind. I want these failures reported, every case kept, and answers that still reflect the documents in the folder.

Today `runImport` calls `mkpath` on the folder and ignores the result. It opens the input with a plain `ifstream`, with no limit on size and no check that the path is a regular file. For each good line it asks `freeCaseFileName` for an unused name and writes the report with `writeFileAtomically`. Afterwards it re-reads the file with `readCaseFile` into a vector, and one `index.store` at the end files the whole batch. If that store fails, a message goes to stderr, but `failures` is unchanged, so the exit code is 0.

The name race comes from splitting choosing a name and creating the file. Between the two steps, a second importer can choose the same free name, and the later atomic write replaces the earlier case. The fix is to claim the name by creating the file, through a case-files helper that returns the path or a problem text. If the later atomic write fails, I remove the claimed file so no empty placeholder is left behind.

The re-read after writing has its own problem: another program may change the file in between, so the indexed row would not match what this run wrote. I build the row from the bytes I hold with `caseFileFromBytes`, and take size and modification time from `QFileInfo`. I store each case in its own `store` call. A failure then costs only that row; I count it as a failure and name the path that was written but not indexed. The written count still feeds the `analyze` threshold of 500.

For input I use the shared bounded reader other commands now use. `readRegularFile` caps the import at 256 MiB, which leaves room for about a quarter of a million cases, and `cli::readProblemText` gives the reason. The lines then come from an `istringstream` over those bytes. I read the input before making the folder, so a bad input path creates nothing. I also check that `mkpath` worked and that the result really is a directory.

In `runCases`, the index now reports `movedAside()` when it set a corrupt database aside. For search and export I then rebuild from the folder before answering, since the documents are the truth. That folder is `--folder` or the default, and needs `--folder` added to the help lines for both actions. If the folder does not exist I skip the rebuild. If the rebuild reports `failed()`, the command stops with a usage error rather than answering from an empty index. `cases index` gets the same check on its `SyncReport`. The help text should also say that an index which cannot be written is left as it is. Whether parse already accepts `--folder` for search and export still needs a look.

Tests should cover these cases:
- Two concurrent imports of the same name both yield distinct files.
- A directory or an oversized file given as input is refused with a reason.
- A write failure leaves no empty file behind.
- A read-only or full index makes import exit 1 and still keeps the written files.
- After corrupting the database, search finds the folder's cases.
- `cases index` against an unwritable database reports the error instead of printing counts.